The permission copy window always copies every one of the source user's programs to each target. Administrators who only want to top up a user with the programs they lack, leaving existing grants untouched, have no way to do that. They want an opt-in choice for it, off by default.

Today the copy window's BitBtn1Click builds a CopyLedger from the source text alone, and BitBtn3Click's dry run takes only the source and the targets. So both the copy and the preview treat every source program as something to write to each target. I want a checkbox in the header next to the other controls, named CheckBox1, since the report window and the tests need to read and set it. It sits below the group box, with the accessible name 只补缺少的权限, and is unchecked whenever the window opens. I'll pass its state into the ledger and the dry run, not into a separate copy path, so preview and copy stay in step.

The tab order has to run list, source box, 确定, 取消, 预览, then the option. The report window depends on the ledger knowing the mode. It shows the "目标已有" counts and a mode note in the summary. It enables undo only for targets that got rows, since a top-up can add nothing. Its retry step should re-open this window with the box set. The test should pin the focus chain, the accessible name and the default unchecked state.